The name RowSnapshot is used for two different things. It names the callable type that PrintTable takes, which produces the row texts, and it names the test fixture that checks GetRowTexts. The collision makes code and tests harder to read. Each should get a name that says what it is, and print behaviour should stay the same. An empty anonymous namespace is also left over and should go.

Right now PrintTable takes a const RowSnapshot&. The ReceivedRows overload builds one as a lambda that calls GetRowTexts on the table and the selected rows. It returns std::optional, and it probably yields nothing when std::bad_alloc is caught. So the type is something that takes a snapshot, not the snapshot itself. The tests also use RowSnapshot as the name of the fixture that exercises GetRowTexts, which adds to the confusion. I'm renaming the callable type to RowSnapshotTaker and the fixture to RowTextsOfTable. That way each name describes its role, and no identifier in the code is reused for a test name.

The alias is probably declared in the header, so it has to be renamed there as well. I also need to look for any other users of the old name. Behaviour does not change, so the existing tests, now under RowTextsOfTable, only need to keep passing. They cover row ordering, out-of-range rows and copying the cell text. I'm also removing the empty anonymous namespace, since it contains nothing.